The source does not follow the project's formatting rules. Calls and lambdas are wrapped at an old, narrower line width, and the layout drifts from file to file. Reformat the slip setup form, and the related chart, setup and test sources, to the current width and style. Behaviour must not change, so that real edits stay easy to review.

In the slip setup constructor, the SetupForm base initializer pushes `parent` onto a line of its own even though the whole call fits within the current limit. The `connect` for DrivenAxle spreads a one-statement lambda over three lines. Other files show the same pattern. There is the wheel speed setup initializer, the `addTrace` signature, and a brace-list `for` loop. Other spots are laid out in a way the formatter would now write differently: chained ternaries in `showAssignments`, the queued `invokeMethod` lambda in `refreshTraces`, aligned array initializers in the tests, and a stray blank line. So I apply the formatter across the affected files rather than adjusting lines by hand, and I keep every token the same.

The slip lambda still maps index 1 to Axle::Front and anything else to Axle::Rear. The combo items stay in the order Rear, Front. The behaviour must come out identical. The existing tests should pass untouched, including the one that checks `slipTrace().driven()` becomes Front. No new test is needed; a clean build and green suite pin it down.